Today nothing checks what happens when a recording process is ended by exit() and by a terminating signal at about the same moment, for example when the display disconnects during a logout. The exit work that finishes open audio files may run twice, start a second time partway through, or be cut off, and that could leave a broken or half-written file. I want a test proving that, in either order and across a range of delays, the exit work runs exactly once and fully, and the process ends by either cause with a complete file on disk. Timeouts should also hold up under sanitizer builds.

The writer tests already check that a signalled process leaves complete files. They use a helper child process, and the Child::wait there kills the helper if it is still running after a fixed 120 seconds. No test covers exit() and a signal overlapping. That overlap is a real risk: exit() runs the exit work through the installed hook, and a SIGTERM arriving during that work could enter the same path again. The opposite order also needs covering, where the signal starts the work and the main thread then calls exit(). In both orders I need the work to happen once and completely.

I will add an "exitwork" mode to the writer helper. It installs the exit signal handlers, writes one second of FLAC, and registers a slow exit work that appends "begun" and "ended" to a record file. It appends with a plain open/write instead of stdio, because it runs inside exit or signal handling. In the exit order the helper prints "exiting" and calls exit(3). The test waits for that line, sleeps for the delay and sends SIGTERM. In the signal order the helper prints "ready". The test sends SIGTERM, and the helper's main thread waits for the work to report that it has begun, then sleeps for the delay and calls exit(3). The work reports through a non-blocking pipe that the main thread polls instead of blocking in a read, because a signal that arrives during a blocking call is sometimes never delivered under ThreadSanitizer. The work sleeps for 600 ms, scaled, so that a signal sent up to 200 ms late still lands while it runs. The delays are 0, 50, 100 and 200 ms in each order.

The test has to pin down three things. First, the status is either a normal exit with code 3 or termination by SIGTERM. Anything else, including a sanitizer's own exit status, means a fault. Second, the record reads exactly "begun\nended\n", which rules out a double run and a truncated run. Third, the FLAC file reads back 48000 frames.

Sanitizer builds slow everything down, so waits and sleeps go through testsupport::sanitizerScaled. That covers Child::wait's 120 s, the test's delay sleep, and the helper's delay and 600 ms. For the same reason I will also pass the fixed timeouts in the transcript-window and recording-with-transcription tests through it, since they probably time out under sanitizers too.